The download/upload progress window implements its own modal-progress behaviour. It keeps a cancel flag and a running flag, blocks Escape and window-close while a transfer is active, and starts the transfer exactly once when the dialog is first shown. Other progress windows in the application probably need the same rules. Having a private copy here invites drift and subtle differences in how cancel and close behave. The window should share the common progress-dialog behaviour, and what the user sees must not change: Cancel stops the transfer, close is refused mid-transfer, and the transfer starts automatically on first show.

Right now frmDownloadProg derives from QDialog and carries its own `cancel_`, `running_` and `started_` members. Its showEvent runs RunTransfer once, through a zero-delay singleShot that first calls processEvents so the window can paint. Its reject override and its closeEvent override both set `cancel_` and refuse to close while `running_` is true. The Cancel button sets `cancel_` directly. RunTransfer clears the flag at the start and wires `state.stopRequested` to read it. Styling goes through the free function SetProgressWindowLook. None of this is specific to downloading. It is generic modal-progress plumbing.

The plan is to have the form derive from a shared ProgressDialog base. The base takes over four jobs: the cancel request, the running state with its close/reject blocking, the run-once-on-show hook, and the look. The form keeps only transfer logic. The Cancel button calls requestCancel(). stopRequested returns cancelRequested(). RunTransfer brackets its work with setRunning(true) and setRunning(false). The constructor calls finishLook(true) and setRunsOnShow(true). I prefer this to leaving per-form overrides in place, because those overrides are exactly what already needs to match across forms.

Some details need checking in the base. The old code cleared `cancel_` at the top of RunTransfer. That reset is no longer in the form, so setRunning(true) probably has to clear any pending cancel request itself. Otherwise a stale request could abort the next transfer immediately. The run-on-show hook must fire only once, as `started_` guaranteed. It has to defer the call the same way, with paint first and then RunTransfer, so the window is visible during DumpProgram. I also need to confirm how the base invokes the form's work: probably a virtual that frmDownloadProg overrides, which would mean RunTransfer is declared as that override in the header. The header loses the removed members and overrides. The include for QCloseEvent may no longer be needed, while QTimer and QCoreApplication are still used. The accept() at the end runs after setRunning(false), so the base must let it through.

Tests should cover five things. Pressing Cancel or Escape during a transfer makes stopRequested return true and does not close the dialog. A close attempt while running is ignored. After the transfer ends, accept() closes the dialog. Showing the dialog twice starts only one transfer. A cancel left over from a previous run does not leak into the next one.